Today Tolvren ignores its command line. Starting it with a folder argument, whether from a desktop launcher's %f, a file manager handing over a file:// URL, or a shell, still opens the dialog with no source set. The app should start with the named folder filled in as the source and the target set to its kmc subfolder, exactly as browsing to that folder would. An argument that is not a folder should be reported both on stderr and in the window. Malformed arguments should give a usage error and exit status 2.

Right now InitInstance builds the dialog and shows it without looking at arguments(). The only ways to set a source are browsing and dropping a folder, and the drop test shows that path already gives "<dir>/" for 1001 and "<dir>/kmc" for 1002. I want the command line to go through that same logic. So I expose a public SetSourceFolder that simply forwards to ApplySourceFolder, and I avoid writing the edits directly. I put the parsing in its own ParseCommandLine, returning a CommandLineInfo with sourceFolder, notAFolder and usageError, so the test can check it without starting an app. A usage error prints to stderr and returns exit status 2 before any window opens. A path that is not a folder still opens the dialog. It also writes to stderr and shows a message box, because stderr is invisible when the app is started from a launcher.

There are edge cases to cover. A trailing "/." from %f and a file:// URL should both resolve to the plain dir.path(). After "--", a file name counts as a path, and the result is notAFolder. Unknown long or short options and a second positional argument are usage errors. The test should assert each of these and confirm that the dialog edits match the browse result.